A search or listing scoped to a folder, with no volume filter, gets slow on a large catalogue. The first page only arrives after every row in that folder has been read and sorted. First results should come back quickly, whatever the folder's size.

`indexed_scope_condition` turns a folder scope into a range on `a.rel_path`: at least the exact folder, below the high bound, and either the folder itself or from the low bound on. That range makes the path index look attractive. When no volume test comes before the folder, the planner probably seeks the folder's range, reads all its rows and sorts them into the order the query asks for (likely a temp B-tree) before it returns anything. Walking the index in key order and filtering by the range lets a LIMIT stop after a few rows.

I don't want to restructure the query or add hints elsewhere. Writing the column as `+a.rel_path` keeps it off the index in this term only, and it leaves the values compared unchanged, so results stay the same. The unary plus is used only when `terms` is empty. When a volume test is already there, the plain column stays, so the planner keeps whatever plan it now picks for that case. The reason needs a comment, because the plus looks like a typo. A plan test should pin this down: a folder-scoped search without volumes over a large tied-score group shows no TEMP B-TREE, and the results do not change.